The command-line tools each read their arguments their own way. audio-host borrows the server's private parser by reaching into the server's source folder, and then checks every option again by hand. moxicam-midi has its own loop and its own hard-coded version string. Help, version output, error wording and exit codes drift from tool to tool, and any fix has to be made in several places. All tools should read their command lines through one shared reader. They should answer --help and --version and report bad arguments the same way, exiting with 2. audio-host's commands and checks stay as they are now.

Today audio-host includes "../server/CommandLine.h" and calls AudioCommandLine::Parse. It passes the list of value options (--device, --tone, --wav, --seconds, --out) and flags (--help, --version), and treats argv[1] as the command when it does not start with '-'. main scans the result for --help and --version. playOrRecord then walks the options again, deciding per command which ones are allowed. It checks --tone and --seconds with AudioCommandLine::Number and builds range text with AudioCommandLine::Range. Every problem goes through a local badArguments, which prints "Try 'audio-host --help'." and returns 2. So parsing is split across two places, the set of accepted options is global rather than per command, and the tool depends on a header that belongs to the server.

I want the shared HostCommandLine::Options, included as <CommandLine.h>, to own all of this. The other tools are moving to the same reader. The server and moxicam-midi build it with the program name and kUsage and register typed options. I could keep AudioCommandLine and tidy it, but that leaves one parser per tool. Registering options per command is what makes "not an option of record" fall out naturally, so I'll go with the shared reader.

The shape I'll use is a parse function that fills an Arguments struct and returns std::optional<int>: a status when the program must stop, nullopt to run. If there is no argv[1], or it starts with '-', I parse from index 1 with nothing registered, so only the reader's own handling applies. If that gives no status, I report "a command is needed: list, play or record". For play and record I register --device, and then either --tone (1 to 20000 Hz) and --wav, or --out. Both get --seconds (0.01 to kMaxSeconds). An unknown command still parses from index 2 first, so a --help after it is honoured, and then reports the unknown command. list registers nothing, so any option given to list is rejected by the reader.

One edge case is how "given" is tracked. The reader writes into plain doubles, so I use 0 as "not given". That is safe because --tone's lowest value is 1 and --seconds' lowest is 0.01. The play check becomes (tone > 0) == !wavePath.empty(), and record needs seconds != 0. I need to confirm that the reader handles --help and --version itself, even after a command such as "play --help", as the old flag list allowed. It probably takes the version from the same MOXICAM_AUDIO_VERSION that main printed before, but that still needs a look. Error text will now come from the reader's mistake, so messages for bad numbers may be worded differently from the old "must be ... not '...'".

Outside this file, the build has to put the shared header on every tool's include path, because it is included with angle brackets. The server's own parser has to go away. The server then needs its own number check for simulated-device settings, and a repeated-option helper for the options it takes more than once. main here shrinks to calling parse, installing the signal handlers, running list() or playOrRecord, and unloading the hardware as before.

Tests should pin down the exit codes and outcomes. No arguments exits 2. --help and --version exit 0 with and without a command. An unknown command exits 2. list with any option exits 2. play with both --tone and --wav, or with neither, exits 2. record without --out or --seconds exits 2. --tone 0 and --seconds beyond kMaxSeconds are rejected. A valid play still runs with no --seconds.